The HUD's target view (texture 12) should show the currently selected enemy, but it doesn't show it properly. The target is drawn far below the world, where none of the game's lights reach, so the ship comes out dark against the black background. On top of that, the target's own light beam is drawn too, and it fills a corner of the picture. The view should show each selected enemy whole, lit and clearly shaded, in the middle of the picture, with black around it and nothing at the corners or edges.

Right now renderTargetView moves the target's node to kTargetViewPlace, far down at y = -30000. It gives the node the player ship's rotation, points the HUD camera at it and renders into the target texture, clearing to black. The comment above that place says the camera's far value keeps the world out of the picture. The side effect is that the world's lights are far away too, so the ship's lit materials get almost nothing. Its beam node, which is attached to the ship, comes along and draws across part of the frame.

One fix would be to turn lighting off on the target, the way radarCylinder does. But that changes materials that the world rendering shares, and it flattens the ship into a silhouette with no shading. I'd rather give the HUD its own light. It will be a directional light with white diffuse, zero specular and an ambient share of 0.3, so the faces turned away from it still stand out from the black. It is created in the constructor and hidden at all other times, so it never lights the real world. The destructor removes it, just as it removes radarCylinder. A directional light needs a rotation, so I'll give it the player ship's rotation; that lights the target along the view. I'll still place it at the camera, because the engine sorts lights by their distance from the camera and this one has to come first among them.

To show the light and hide the beam only while the view is drawn, I'll add a small scoped helper, ScopedVisible. It restores whatever visibility the node had before and leaves a null node alone, since a failed light creation or a ship with no beam must not crash. Ship needs a getBeamNode accessor for this. Both scopes have to open before the render target is bound and close after it.

The test should run the real game under OpenGL and select each enemy in turn, the way the player does. For every enemy it should check that the middle block of the picture has lit pixels and that the four corner blocks and the outermost rows and columns have none. That shows the target is lit, whole and centred, and that the beam has gone.